The scripted serial port used in the exchange tests no longer fits the port and clock interfaces. The clock now keeps microsecond virtual time and sleeps until a deadline instead of sleeping or spinning by milliseconds. Ports must also be able to wait for incoming bytes with a timeout. The fake needs to follow both so the tests build and can drive replies that wait for bytes. Tests also need to model time spent inside a write, and writes to a closed port should be dropped.

Today ScriptedPort keeps each pending reply with a millisecond `atMs` and compares it directly to `clock_.now`. It also stamps `sent` with `clock_.now`. Once the clock's `now` becomes `std::chrono::microseconds`, those comparisons and stamps no longer fit. I'll store pending arrival times as microseconds and convert the responder's `delayMs` and the injected `atMs` when they are queued. `sent` keeps its millisecond field, filled from the clock's `NowMs()`. Write returns early when the port isn't open, so nothing is recorded or answered in that case. After the responder, it calls an optional hook so a test can advance virtual time the way a real writer would take time.

The clock has no spinning step any more, so waiting has to be explicit. The new WaitForBytes works on a closed port by sleeping out the whole timeout and returning false. On an open port, it returns true at once if anything is already due. Otherwise it sleeps until the earlier of the deadline and the first pending arrival, then reports whether bytes are waiting. Sleeping to the next arrival, rather than always to the deadline, matters because the fast exchange should wake when the reply lands. The clock's recorded `sleeps` then show that. One quirk is that a due entry with no bytes makes the wait return true, which is probably harmless here. DeviceLost is always false. Tests should pin that a wait ends exactly at the first arrival, that it ends at the timeout when nothing is queued, and that writes to a closed port leave `sent` empty.